A helper that answers a QMessageBox during a modal-driven test (it records the box's text and clicks its first button) is defined privately inside one test file. Other tests need the same behavior. It should be available from the shared modal test utilities so tests stop duplicating it.

Today AnswerMessageBox lives in an anonymous namespace in one test file, next to ClickOpen. It returns a step for ModalDriver. That step casts the widget to QMessageBox and returns false if the cast fails, so the driver can try again. Otherwise it appends box->text() to the caller's QStringList and clicks the first entry of buttons(). Nothing about it is specific to that test, so I'm moving it into the kv9::test header next to ModalDriver and ModalSteps. I'm marking it inline because the header is probably included by several translation units. The header then also needs QMessageBox and QPushButton, since it calls click() on a button.

The test file drops its local copy and picks up the shared one with a using-declaration, so the call sites stay the same. I'm keeping the behavior exactly as it is, including that buttons().first() assumes the box has at least one button. Adding a guard there would be a separate change. The existing test that answers message boxes should still pass unchanged. That test is what confirms the collected texts and the button clicked are the same as before.